Settings and the system access (root path, command executor) live in process-wide static state today. The main window and the settings dialog read and change that shared state, and tests have to set and reset global hooks around each case. That makes tests depend on each other. Each window and dialog should work on the settings and system it is given, so a test can own both.

Today form1 and confimpl are built with no arguments and reach for Ajustes::valores(), Ajustes::asignar and Sistema's static root and executor. In this systemd test, initTestCase writes the configuration file and then builds form1() with no arguments. The start-up check builds a bare confimpl() to read cbPerfil. The other test helpers install hooks with Sistema::fijarRaiz and fijarEjecutor and clear them in destructors. Grabador even swaps its own executor out while it runs, so state leaks between objects. I am moving to passing a Sistema value and an Ajustes reference in. confimpl will keep sistema_ and a pointer ajustes_, and form1 takes the same pair. Raiz hands out a Sistema for its directory, and Grabador exposes its ejecutor instead of registering it.

Here the test should own an Ajustes member and pass Sistema(), a real and unrooted system, together with that member to form1 and to confimpl. Any helper that edited settings through the static free function now needs a local cambiarAjuste that goes through ajustes.valores() and asignar. The start-up test should still pin down that the profile Por Defecto gives is "Debian". It should also pin down that the rows read ONOFFErrorError, now with objects that were passed in explicitly.